Spawning a unit copies its type's frame list wholesale, which rewrites every frame and offset entry even when almost all of them already match. The copy should only write the entries that actually differ, while leaving exactly the same bytes a plain copy would.

FrameList relies on the compiler's memberwise assignment today, so every assignment (for example a spawn taking its type's sprite set) writes the full frame, offsetX and offsetY arrays. The offset tables run to at least 1001 entries, so that is a lot of stores for data that is probably mostly identical. I want a user-declared operator= that walks each array and writes an element only when it differs. I compare with memcmp rather than ==, because == would treat -0.0 as equal to 0.0 and skip it, and would never match a NaN against itself. A byte comparison makes the result match a plain copy exactly. count is a single value, so I just assign it.

The header needs the declaration. Declaring copy assignment suppresses the implicit move assignment, and callers that relied on moves probably now copy; that needs a look. The test should try every pairing of zeroed, used and loaded lists as source and prior target. It should include a -0.0 offset and assert that the destination memcmp-equals the source afterwards.